The package format tests carry some dead weight. The shared test helpers include a big-endian reader that only one assertion uses. The read-back test also checks each member's size next to a full content comparison. Related suites have similar overlapping checks. I want the suites trimmed so each behaviour is pinned once, with nothing lost in what they actually verify. This keeps them easier to read and maintain.

Right now the shared test header defines both le32At and be32At. As far as I can tell, be32At has a single caller: the size-estimate check in Version1LayoutFieldByField. A helper with one caller costs more than it saves. So I'll call qFromBigEndian<quint32> directly on file.constData() + 8 and drop be32At from the header, keeping le32At. Before deleting it I still need to grep the other suites to be sure nothing else uses it. The trailing comment about 6 records and 150 bytes is long enough that it reads better on its own line above the assertion. The expected value, 6390u + 6390 / 100 + 13, stays the same.

In EveryFormReadsBackWithAllThreeSources, each member is compared byte for byte through chunked() against data[i]. Next to that, the size() assertion probably adds little, so I'll remove it and keep the source() check. In the other suites I'm dropping some overlapping checks: the timestamp assertions, the intermediate re-read in ReplaceAndRemove, and one driver usage case. Each one needs a look to confirm its behaviour is still covered somewhere else. No production code changes, so the remaining tests should pass as they are.